Every message received from the link is copied into its own fresh heap allocation, which holds both its bookkeeping and its bytes, and that allocation is freed as soon as the message has been dispatched. On a busy connection this means an allocation and a free for every message, and most messages are small. The connection should keep the blocks of small received messages and reuse them instead of going back to the allocator each time. Behaviour seen by callbacks must not change: the same bytes, laid out and aligned as now. The framer benchmark should measure this reuse path.

Right now `MessageBuffer::create` calls `make(length, length, owner, false)`. That allocates `sizeof(MessageBuffer) + room` with nothrow new, builds the buffer with a null `bytes`, and afterwards `create` points `bytes` just past the bookkeeping and copies the message in. `destroy` runs the destructor and calls operator delete. So each message costs one allocation and one free. A block only reaches the heap through `destroy`, and `destroy` only knows to free it. Nothing remembers how much room the block had, so the block cannot be handed to a later message.

I want the connection to own a cache, a `MessageCache` member declared ahead of the queues so it outlives every message they hold. Connection::deliver and the benchmark will call `cache.create` in place of `MessageBuffer::create`. For that, the buffer has to remember its `room` and the `cache` it came from. `destroy` returns the buffer to that cache when there is one, and frees it only when there isn't. A free list kept outside the buffer would also work, but then `destroy` would need a second way to find the owner. Storing a `cache` pointer in the buffer keeps the decision on the buffer. `make` takes an optional block (null means allocate, as before), and it sets `bytes` to the trailing storage in the constructor itself, so the alignment comment moves into `make`. A new `fill` handles make-plus-copy for a given block and room. `create` becomes `fill(nullptr, length, …, nullptr)`, and `borrow` passes a null block with zero room. Its pointer still gets overwritten to point at the host's block.

Edge cases. Borrowed buffers must never carry a cache, because their bytes are not in the block. A reused block may be bigger than the message, so `length` and `room` have to stay separate values. `fill` copies `length` bytes, and the caller must ensure that `length` is no larger than `room`; the cache's own checks still need a look. If the fallback allocation fails, `make` still returns an empty ref. Also, `destroy` must not run the destructor before handing the block to the cache; whether `giveBack` destroys it or reuses it in place is a matter for the cache.

Tests should pin down a few things. After a message is released, the next small message should get the same block back. Bytes and length should be correct when a large block is reused for a shorter message. Borrowed and uncached buffers should still go to the heap. And no block may be returned after its cache has been torn down.